With two relay slots that both upload over dial-up, the station keeps just one "dialed" flag for the whole monitor. If one slot stops, the line is hung up even while the other slot still needs it. A failed start can also close a line that another slot opened. On top of that, dialing and hanging up block the caller.

The line should stay up as long as any slot (or mail) still uses it, and drop only when the last user lets go. Repeated stops while a hang-up is in progress should do no harm, and a failed start must not leave the line held.

Today DetailMonitor::dialUp() is synchronous and keyed on a single public bool, DialUpDone. If no dial-up name is set, or DialUpDone is already true, it returns true. Otherwise it calls m_comm.DialUpOpen and sets the flag. When StartSlot's done callback reports failure, it calls m_comm.DialUpClose if the flag is set and then clears it. With two slots, the flag cannot tell which slot dialed or how many slots depend on the line. So a failure or stop in one slot closes the connection under the other one.

The root cause is that ownership of the line sits in the monitor as a single boolean. It belongs with the line itself, as a count of users. The communication object already appears to expose a dialUpLine() with acquire, release, leases() and a state of Down or HangingUp, and it probably serves mail too. I route the monitor through it. Each slot keeps its own leased flag in m_run, and holdsLine(slot) lets tests see it. dialUp becomes asynchronous, taking the slot and a done callback. It marks the slot leased before calling acquire, so a second start in the same slot doesn't take a second lease. The completion is wrapped with guarded(slot, ...) so a slot that has stopped doesn't act on a late result. On failure it still shows "ダイアルアップ接続に失敗しました" under "ダウンロード". releaseLine(slot) gives the lease back only if the slot holds one. This makes StopSlot, StopAll and the destructor safe to call any number of times.

I considered a per-slot DialUpDone array, since the old code shape points that way. I rejected it because the line is shared: only a reference count at the line can decide when to hang up, and mail needs to share that count too. Doing the dial and hang-up on the line's worker also keeps the event loop free, and the tests rely on that.

Edge cases I want to cover:
- A start that is still waiting for the line and is stopped before it comes up. The lease must come back, and the guarded callback must not revive the slot.
- Stops that arrive while the line is HangingUp.
- A failed dial. The lease has to be released in StartSlot's failure path, so leases() returns to 0.
- Destruction. The destructor resets jobs and then releases every slot's lease.

startUploadSlot has to wrap its LoadParamLine/resetRequestFile sequence in a continuation that runs after dialUp reports success. That path is skipped in LAN mode (Mode 3).

Tests: in the existing single-slot test I set PauseMs to 10 and check leases() == 0 after the failed start. I wait until the line is Down before dialing again, then check holdsLine and that exactly one connection is up. After the stop, I wait for Down and expect no active connection. The new test sets FakeDialUp.hangUpMs to 300 so the hang-up stays in progress. Both slots start on the same unit, and I check there is exactly one dial call and two leases. Stopping slot 0 must leave the line up, and a cycle on slot 1 must still work. Stopping slot 1 must move the line to HangingUp. Then come repeated StopSlot and StopAll calls, plus an OpencmdClick that is stopped at once. At the end leases should be zero, the line Down, no slot holding it, and slot 0 showing "切断". For the waiting I add a small waitLineDown helper with a 10-second limit. RelayStation::settle also has to wait until mailsPending() reaches zero.